The label's source no longer matches the project's formatter style. The find_if lookup in paintEvent, the queued invokeMethod call and the column layout of the initializer list in zustand() would all be laid out differently by the formatter. I want the file to read the way the formatter writes it, with no change in behaviour, so that format checks pass and later changes show only real edits.

The label code works as it is. paintEvent clears the stored pictures when the last one's Zustand differs. It then looks for a picture that matches both the text and the state. If none is found, it either orders one through a queued call to bild_anlegen or notes the text in gesehen_. zustand() gathers alignment, margins, frame settings, size, the palette cache key, the active-window flag and the device pixel ratio. None of that needs to change. The trouble is only the layout: the find_if lambda is wrapped and aligned under the first argument instead of the whole call starting on a new line after the assignment. The invokeMethod call sits on one line where the formatter breaks it after the opening parenthesis. The columns of the brace initializer are not aligned the way the formatter aligns them.

I will let the formatter's own output decide each line rather than reflowing by hand, so running it again changes nothing. The header probably needs the same pass, since its QString include sits out of order and its member comments are not aligned. Other files touched alongside it need it too. Because only whitespace and line breaks move, no new test is needed. The existing label tests should still pass unchanged, and a rebuild should confirm that the initializer still fills Zustand's fields in the same order.